Every window that scrolls its fields on the tablet builds its own scroll area by hand, and the copies have drifted: some carry the object name, some set the vertical bar policy, some do not. All such windows should scroll the same way, from one shared definition.

Today TObjectDialog, Talgoritms, TPolygonDialog and TBreakForm each create a QScrollArea, make it widget-resizable, turn off the horizontal bar, drop the frame and call TouchScroll::Enable. Only TObjectDialog and Talgoritms name it "FScrollBox", and only TObjectDialog sets the vertical policy to ScrollBarAsNeeded. That policy is Qt's default anyway, so behaviour matches there. I will put the construction in the TouchScroll namespace, next to Enable, as a function that returns the configured QScrollArea and leaves setting the content widget to the caller. Each dialog then becomes one call. A shared base class would be heavier and would not fit the mix of QDialog and other owners.

One visible difference is that TPolygonDialog and TBreakForm will now carry the "FScrollBox" object name. I still need to check whether any style sheet or findChild lookup matches that name and would now pick up these two dialogs. Calling Enable before addWidget instead of after should not matter, but I will confirm it. The header needs a forward declaration of QScrollArea, and the source needs the include. A test should check, for each dialog, that the scroll area is widget-resizable, has no horizontal bar and no frame, and has the QScroller gesture grabbed.